Questions the core asks the file system by name, such as whether a path exists or which names a folder holds, are answered in several places with different mechanisms. They should come from one place that answers them the same way everywhere, so that the input folder list, the settings checks and the update confirmations agree.

Today ScanInputDir walks the input folder with std::filesystem::directory_iterator, using an error_code. A folder that cannot be opened yields nothing, and an error while stepping ends the loop quietly. It takes each entry's filename, keeps the ones MatchesAudioPattern accepts, and sorts them. Elsewhere the same kind of question is answered through std::filesystem::exists, access or fstat. I want all of these to go through the shared file-status module, so I replace the iterator with NamesInDirectory(dirPath) and take each name by reference so I can move it into the result. The pattern filter and the sort stay as they are. The filesystem and system_error includes are then no longer needed here.

NamesInDirectory has to keep the old behaviour at the edges. A missing folder, or a path that names a regular file, gives an empty list. "." and ".." never appear. A trailing slash on the folder path makes no difference. Dangling links and subfolders still come back as plain names, and the audio pattern decides whether they are kept, as before. The module's test pins down exactly this listing. The other callers switch to FileExists or StatusOf in the same change.